The test helpers each make and clean up their own temporary directory. The process-running helper, the trace fixture and the systemd mock each have a separate mkdtemp pattern, base directory and removal code. One shared, self-cleaning temporary directory should serve all of them, so the behaviour is consistent and maintained in one place.

Today the process helpers define TempDir here. Its constructor calls mkdtemp on a "qvtest-XXXXXX" pattern under std::filesystem::temp_directory_path(). Its destructor runs remove_all and ignores the error code, and it has Write and Read helpers. TraceFixture has its own MakeTempDir, which reads TMPDIR, falls back to "/tmp", uses a "qvtrace-" pattern and does a manual remove_all in its destructor. SystemdMock hardcodes "/tmp/qvbus-XXXXXX" and removes that directory by hand too.

I will move TempDir into the support headers so every fixture includes the same class. The definitions in this file go, along with the <iterator> include that Read needed; the header pulls in the support one instead. TraceFixture and SystemdMock then hold a TempDir member. InstallDir() returns install_dir_.path(), so callers still get a const path reference, and the destructors drop their cleanup code.

One difference to note: a failed mkdtemp now throws instead of calling ADD_FAILURE and continuing. Tests should check that the directory exists while in use, that it is gone afterwards, and that Write followed by Read round-trips the content.